The benchmarks and the callgrind workload render audio in hard-coded 4096-sample buffers, not in the one-score-step buffer that the program asks of the audio device. They should use the same buffer size as the real callback, so their figures describe its actual load.

In this workload, play_synth and the floor render the step range [FIRST_STEP, END_STEP) in chunks of the fixed 4096 in buffer_samples. The synth-versus-floor benchmark and the callback-load benchmark copy the same literal. I will define buffer_samples as synth::step_samples in all three and adjust their header comments. A separate literal would drift from the device request, and one shared constant keeps them together. Because each buffer is then one step, a step range splits into whole buffers with no partial tail, which fits how this workload is invoked.

The callback benchmark computes calls_per_cycle by dividing cycle_samples by buffer_samples, so that quotient has to stay whole. Its 185.8 ms comment is kept, which probably means step_samples is 4096 today, but I still need to check that. A check should pin that the samples printed equal (END_STEP − FIRST_STEP) times step_samples, so the per-sample instruction figure stays comparable.